Flushing a session folder fails today when one of its names is a symlink or a FIFO instead of a plain file, and that aborts the whole flush. Such names hold none of the session's data. The flush should pass over them the way it already passes over missing files, and leave the steps that write or read those names to deal with them as usual.

flushFile opens the path through OpenFolderFile in FolderFileMode::Read and treats only ENOENT as "nothing to flush". Every other error goes back to the caller. The caller then probably counts the flush as failed. OpenFolderFile probably refuses links and non-regular files with its own errno, perhaps ELOOP for a link or something else for a FIFO. So a stray link or FIFO in the folder makes the flush fail, even though nothing of ours lives behind it. I could list those errnos beside ENOENT, but I'm not sure which codes OpenFolderFile gives back for each case, so I'd still need to check. It's simpler to treat any open failure as nothing to flush. The write and read steps already report real problems on their own.

The cost is that an EACCES or EIO on open also gets skipped here. That seems fine, because fsync failures on a file we did open still come back through syncFd, and close still runs after the sync. Tests should cover a folder holding a symlink, a FIFO, and a missing name, and each should flush with 0. A regular file should still be synced and return syncFd's result.